The neighbour-count update loops in RemoveAndExpand and ReleaseNeighbours run a different trip count for each cell. This costs time in a hot search path. I want them to run a fixed length that the compiler can fully unroll, with no change to the candidates they produce or the counts they leave behind.

Today both loops walk NeighbourList[cell] up to neighbours.Count. That length varies by cell, so the loop can't be unrolled cleanly. My plan is to pad every cell's list to MaxNeighbours in a compile-time table. The padding slots point at one extra NeighbourCount entry past the last cell, a sink. Then the loops become fixed-length and can be unrolled with a pragma. I prefer this to adding a bounds check inside the loop, because a branch per entry would throw away the gain.

The sink needs care. RemoveAndExpand adds a candidate when a count goes from 0, so the sink must start far from zero and never read as a newly reached empty cell. It is also indexed into Game.Board, which is probably still sized CellCount. Because the short-circuit stops that read when the count is non-zero, holding a value like 128 makes that safe. Each expansion adds its cell's number of padding slots to the sink and each release takes the same number away, so it stays balanced.

In this file the array needs one more slot, and BuildModel has to reset the sink after clearing the counts. The test snapshot buffers should size themselves from the arrays so the sink is saved too. A test should check that incremental counts, sink included, match a fresh rebuild.